The series side of the chart is wired to the chart panel in an awkward way. The bare panel has to act as a full series host even though it never holds series. Titles and the legend reach back into the panel to shrink the plot area themselves. The pie series has to recognise the concrete axis class, or rebuild an axis' ends from pixels, just to learn an axis' range. Series also cannot ask an axis for its pixel extent, cannot ask how many points the chart shows per page, and cannot tell the chart to drop axes, walls and zooming while a circled series is drawn.

What is wanted:
- Drawing services that titles, the legend and series all use come from one shared host.
- Any axis reports its range and its pixel extent.
- The series host can answer paging and switch into and back out of a circled-series mode.

Right now TChartSeriesHost is a standalone interface. It declares its own virtual destructor, the panel colour, View3D, ChartRect, Canvas and ApplyBrush next to the series-specific calls. TCustomChartPanel inherits it directly, so the panel is a series host in name. TChartSeriesAxis exposes only orientation, value/pixel conversion and label text. Because of that, TPieSeries::AxisEnd dynamic_casts to TCustomChartAxis to read Minimum and Maximum. When that cast fails, it converts the plot rectangle's edges back into values, with a finiteness check. That is fragile, and it ties the pie code to the axes module.

The real need is a host that covers drawing only: canvas, chart and panel rectangles, fonts, print pens, brushes, 3D view and panel colour. Titles, the legend and series can all share it. I am introducing TChartDrawHost for that. The panel derives from it alone, and TChartSeriesHost derives from it. Both use virtual inheritance, because a full chart will probably be both a panel and a series host, and it must end up with a single draw-host base. The draw host has to carry the virtual destructor that TChartSeriesHost gives up, so I need to confirm that. The drawing calls leave the series host: Color, View3D, ChartRect, Canvas and ApplyBrush. The test fake still overrides them, so they must stay virtual in the new base. The panel's PanelRect becomes an override returning by value.

For the axes I am adding pure Minimum and Maximum (the range as last scaled), StartPos and EndPos (pixel ends in the last layout, left to right and top to bottom), and a non-virtual AxisSize that is their difference. AxisEnd then shrinks to two cases: null returns 0, otherwise it asks the axis. The pixel fallback and its isfinite guard go away, so producing sane values becomes each axis' job. The fake test axis answers over its 100-pixel plot with min/max of PixelToValue(0) and PixelToValue(100), so a reversed mapping still yields an ordered range. The recording axis in the layout tests answers 0 for both ends. A probable edge is an axis before its first layout; what StartPos and EndPos return then needs a look in the real axis class.

Two defaulted virtuals go on the series host: MaxPointsPerPage returns 0, meaning no paging, and AdjustForCircledSeries does nothing. With these defaults, hosts without paging or axes need no code. The comment on AdjustForCircledSeries spells out both directions: restore false switches axes, walls, frame, clipping, zoom and panning off, and true switches them back on. In either direction the chart looks down on the circle. I am not making these pure, because most hosts, including the test fake, have nothing to do there.

Alongside this, TChartTitle::Draw takes the draw host and the current chart rectangle and returns the rectangle left over. It no longer calls SetChartRect and RecalcPlotSize. The legend's DrawLegend follows the same pattern and exposes its colour through Color(), which keeps these parts off the concrete panel. The series host's comment about colours now says a new series' colour must differ from the back wall colour and from the panel colour, since the panel colour lives on the draw host. Every host implementation needs the new overrides, including the fake's PanelRect, UseFont and AdjustPrintPen.

Tests should pin down several things. The pie's Min/Max X and Y values must come straight from the axis' Minimum and Maximum, including with a fake axis whose mapping is reversed. A missing axis must give 0. A hidden or empty title must return the rectangle untouched. A visible title must return it shrunk at the top, or at the bottom for a foot. The legend layout log must show the rectangle handed in and the one returned.